Scripts saved before captions were escaped cannot always be read back. When an old TEXT record's caption ends in a backslash, such as "C:\", loading the script misreads the record or skips it, and it may garble the shape that follows. Old scripts with such captions should load as they were written, with the caption, font name and later shapes intact, while escaped scripts keep working as they do now.

Today BuildObj splits the record with ScriptText::Split, where a backslash always takes the next character with it. It then unescapes the caption in f[5] and the font name in f[6]. In an old unescaped record like "TEXT;0;0;9;9;C:\;Arial;...", the backslash swallows the semicolon after it. The caption and font name merge into one field, and every field after that shifts by one. The font size field then holds "False", so readText fails and the record is lost.

I'll make Split's escape handling optional through a parameter that defaults to true, so other callers keep their behaviour. I'll move the parsing body into a private buildObj that takes an escaped flag. BuildObj tries escaped first. Only if that fails and the record contains a backslash does it retry without escapes, and in that case it takes the caption and font name verbatim instead of unescaping them. Trying escaped first keeps a correctly escaped record as it is, which is why I don't swap the order. An old caption with a backslash in the middle, like "C:\temp\x y", still parses on the escaped pass, as the existing test covers.

The header comment needs updating. A test should read an old script holding a "C:\" caption followed by a RECT record. It should check that nothing is skipped, that the caption and font name come back as written, and that the second shape is still a rectangle.